Resume points kept on the shared server can be overwritten by the wrong writer. Today any store wins. That includes a point with no time base, which later dates every value wrongly. It also includes a point behind the stored one, from a collector that lost the station's lease, or from a visit without a lease while another collector holds the station. The stored point should only move forward, always carry its base, and come only from whoever currently has the station's lease. A new memory file may still start again at its beginning. Callers need to know whether a point was stored, refused, or failed.

Today `ResumePoints::store` is a plain upsert on `station_resume` keyed by station, and it returns a bool. Whatever arrives last replaces page, buffer, time_base and file. The existing test shows the cost: a point with an invalid `QDateTime` overwrites one that had a base, and the test then has to store the good point again with an empty file name. Nothing connects the row to `station_leases`. A collector whose lease lapsed, or a window visit with no lease at all, can therefore push an older position over the point the current holder saved.

I am going to number leases. `station_leases` gets an `epoch` column, and `renew` reports the number per station. `station_resume` records the epoch a point was written under. `store` takes an optional holder and epoch and returns an outcome of Stored, Refused or Failed instead of a bool. A point without a valid time base is refused before any query runs. With an epoch, the insert carries that number. Without one, the number is derived in SQL. It is -1 if another non-empty holder has an unexpired lease, which filters the row out. Otherwise it is the station's current epoch, or 0. The remaining guards belong in the conflict clause. The row updates only if the incoming epoch is at least the stored one, and, for the same file, only if the point is not behind. A different file name passes that check, so a new memory file can restart at page 0. I prefer this to checking in C++ after a read, because one statement on the server has no race between collectors.

Refused and Failed have to stay distinct. `SharedResume` queues points and retries with back-off when the server fails. A refusal is final and must not be retried forever, while a failure must be. Both tables need `ADD COLUMN IF NOT EXISTS` so stores made before leases were numbered keep working, with old rows defaulting to epoch 0.

`later` also needs a tie-break. At the same page and buffer, the point that knows its base should win. Otherwise a file-derived point with no base could replace a good one at the same position.

In the test I want `QCOMPARE` on the outcome throughout. Storing the based point is Stored. A base-less point is Refused. A point at page 11 after page 12 on the same file is Refused. A load still returns the saved offset and base. Then I insert a lease for 'b' with epoch 2 and check four things: b's point is Stored, a's point under epoch 1 is Refused, a lease-less visit as "window" is Refused, and b's point on a new file name at page 0, buffer 40 is Stored and loads back. Finally, the `later` cases should run against `saved`, including the same-place tie that keeps `saved.timeBase`.